Waiting out a page's background init currently depends on the engine singleton. It finds the engine on its own and serves the engine's main-thread task queue only when the caller happens to be on that engine's main thread. Callers, including tests, cannot choose which queue gets served. I want the caller to say which queue, if any, to serve while waiting. That makes the dependency explicit and keeps the MLP code free of the engine.

Right now MLP::FinishInit calls ZKEngine::Get() and decides whether to serve tasks. It serves them only when an engine exists, the engine isn't this object, and Thread::Current() is the engine's mainThread. It then loops on steady_clock until InitInProgress() clears or the timeout passes, calling engine->tasks.ProcessTasks() on each pass when it serves tasks. That ties MLP to Engine.h and a global. The thread check is implicit, and a test that drives its own engine's queue only works if that engine is the registered one. I'll make the caller pass a TaskQueue*, where null means "just wait". I'll include TaskQueue.h instead of Engine.h and drop the thread test; the header comment will say the queue may only be passed from the main thread.

ReleasePage has to forward the queue. FrontEnd::Release hands in the engine's tasks when an engine exists and null otherwise. StartMission can pass &engine->tasks, since it already returns early when engine is null. The existing test should pass &engine.tasks and still check that a latch which opens only through that queue lets the page be freed after its init ends, not during the load.